The main window cannot take files dropped from the desktop. The open dialog, the folder browser and the result pane's save and print dialogs are also wired straight into the window, so tests cannot drive them. Dropped files should land in the pane under the drop point, and nowhere if no pane is there. Each of these dialogs should be replaceable, so that target entry and saving or printing the result can be tested without a user.

Target entry currently goes through the open dialog and the folder browser, which are called directly with QFileDialog. Nothing handles drops of local files onto the window. The save path already has AskSaveFileName for the close sequence, but it takes no starting folder. The print dialog is not reachable from tests at all. I'm adding four std::function seams to Form_Main: AskOpenFiles, ExecuteBrowse, AskSaveFile taking a start folder, and AskPrinter. InstallTargetEntry and InstallResultOps fill in the real dialogs. AskSaveFileName then just calls AskSaveFile with an empty folder, so both paths share one dialog setup. The header only needs forward declarations of QPrinter, TBrowseDialog and the request/answer structs, and the constructor has to call both installers.

For drops I'm using one event filter for the whole window rather than dropEvent overrides on each pane. That keeps the panes' own text drags between them working, because the filter only claims drags that carry local file URLs. It maps the point to window coordinates and calls a public DropFilesAt, which returns false when no pane is under the point. Tests should cover dropping on each pane, dropping outside every pane, non-file drags passing through, and SaveResult updating SaveFolder and clearing ResultUnsaved only on a successful write.